The city-zone rules are process-wide statics. The zone state and the reanalysis hook are either thread-local or one static shared by the whole process. So two calculations cannot run side by side on one thread, and their state cannot be kept apart or reset on its own. Each calculation should own its zone state and reanalysis hook. The loaded rules should belong to the loaded data.

Right now Rules() returns a function-local static CityZoneRules. CityZoneState() returns a thread_local CityZoneStateData. ZoneReanalysis() returns a static std::function that starts out as ReanalyseRouteForZones. That hook is one per process, so any calculation that replaces it replaces it for every thread and every later calculation. Other modules are moving the same kind of state into parts of a context: the rewrite rules go to Data(), and the tariff, engine state, suburban state and hooks go to Calc(). I'll follow that pattern here. Rules is loaded tariff data, so it goes to Data(). Zone state and the hook are per calculation, so they go to Calc().

The hook has to live in a part keyed by its own type. Keying the part by std::function<void()> could collide with any other part of that type. So I'll wrap it in a small ZoneReanalysisPart struct in an anonymous namespace, with the member initialised to ReanalyseRouteForZones. Every new context then starts with the default hook.

ResetCityZoneState() needs no change, because it still assigns through CityZoneState(). Tests should pin three things down. Two calculation contexts on one thread keep separate zone state. Overriding ZoneReanalysis in one context leaves another context's hook alone. A fresh context gets the default reanalysis.